When a tool library export has no description column, every matched tool looks as if its description changed. The comparison is against an empty value that was never read from any column. The update then plans description edits nobody asked for and may refuse updates over description text the library never stores. Separately, a row that omits trailing columns loses any change aimed at one of those missing columns. Libraries without descriptions, and short rows, should update correctly.

Right now `tool_planner` compares `tool.description` against `in_library.description` unconditionally. When the library has no description column, the library side is probably just empty, so any tool with a description counts as new. `update` makes the same comparison to decide `writes_texts`, which then runs the `library_can_hold` check on the description. That check can reject a tool because of a separator in text the library will never hold. I'll gate both comparisons on `library_.column(library_column::description)` (or `library.column(...)` in `update`). An absent column then means there is nothing to compare. I'll leave new tools alone: they still count as writing texts, as they do today.

The second problem is in `write_changed_row`. It loops over `record.fields.size()`, so a change whose column index is at or past the number of parsed fields is silently dropped. I'll widen the loop to the largest `change.column + 1`. Positions beyond the record get the changed text through `append_library_field` with `style_for`, or an empty field plus separator when nothing changes there. Existing fields keep being copied verbatim. Tests should cover three things. First, a library without a description column produces no description change and no refusal over a description containing the separator. Second, a short row gains the missing trailing column with the new value, with padding separators where needed. Third, full-width rows come out unchanged.